When Up or Down moves to another line in the inspector, or when the focus returns to the editor after a rejected value, the editor gets the focus but its text is not selected. Typing then adds to the old value when it should replace it. Keyboard editing should take the value whole, so typing overwrites it.

Today FocusEditor only calls setFocus on the line's editor. Step sets the current item and scrolls to it, and the focus then lands in the new editor with the caret somewhere in the old text. The queued refocus after Commit behaves the same way. The test oneEditorOnTheCurrentLine has to press Ctrl+A before typing "7" to work around this. I give FocusEditor a `whole` flag that defaults to false. When it is set and the editor has a LineEdit, the text is selected. Step and the Commit refocus pass true. Other callers, probably mouse clicks, keep the caret where the user puts it. Editors with no LineEdit just take the focus.

For the tests, escapePutsValueBack should check after Key_Up that the reached line's field has selectedText equal to text. The Ctrl+A in oneEditorOnTheCurrentLine goes away, so the test now shows that typing after the error message replaces "xyz" and the result is X == 7.